Screen readers give the help window's controls no useful names. The back and forward buttons show only arrow glyphs, and the text browser has no name at all. A blind user cannot tell what they do. Each should be announced in Hungarian, like the rest of the program.

In the help window, makeButton builds each navigation button with a text of "◀" or "▶" and a tooltip such as "Előre". A screen reader falls back on the visible text, so it reads the arrow character or nothing meaningful. The tooltip already carries the right word. The browser widget, m_browser, has no label next to it, so it gets no name either. The same work is happening elsewhere: in cserel, nameControls gives its boxes the names of the labels beside them and gives the progress bar words of its own.

I set the accessible name in makeButton from the toolTip it already receives, so every button made there is covered and the wording stays in one place. I do not use a separate string for each button. The browser gets "Súgó" in the constructor. A test should check that each button's accessibleName matches its tooltip and that the browser's name is "Súgó".